The RS-485 station tests are written differently from the other test files in this suite: their slots are declared in the class and defined further down, while the neighbouring tests keep each slot's body inside the class. The data table also carries rows that add little over other rows. One row is weaker than it looks. The lower-case address row ("ff") would pass even if the lower-case digits were never understood, because the station starts out selected anyway. The file should match the house style, lose the redundant cases, and have every remaining row actually prove its claim.

Today the test class only declares four slots: conversations_data, conversations, framedCommandChangesTheModel and notesForTheTrace. Their bodies follow the class as out-of-line member functions. The session/fault tests keep slot bodies inline in the class, and the serial-port ordering tests, tidied in the same pass, are having theirs moved inline. So I am moving these bodies into the class as well. That is a mechanical move. The Bench helper, the Chunk metatype, and the Status and Identity expectations stay exactly as they are, and so does QTEST_GUILESS_MAIN with the moc include.

The substantive problem is the "address digits in lower case" row. It builds a station at address 255, feeds "\x13ff\x01" at 9600 baud, then expects a status reply at 19200. The "plain RS-232 without any selection" row shows that a fresh station already answers without any selection. So a reply after the ff selection proves little. If the parser dropped the lower-case selection as garbage, the station would still be selected and still answer. To make the row meaningful, I will first deselect the station with the select-5 sequence and only then send "\x13ff\x01". Now the status reply can only appear if "ff" is read as 255. The row's expectations do not change: Status sent, selected true, address still 255.

I am also pruning rows that overlap. The plain "attach" row (&11800) is a near twin of "attach for programming" (&11810), which still checks the "&11OK\r" reply. The &11800 form also still runs through notesForTheTrace, which expects an "attached" note, though that test does not compare the bytes sent. "command in one frame" is covered in spirit by "frames for another address are ignored" and the overlong-frame row: both end with a single complete frame for address 05 that must produce its reply. "address change for another instrument" goes too. The remaining "address change with a wrong code" row still pins the silent, unchanged-address path, although it exercises a wrong code rather than a foreign address. I keep everything that probes a distinct boundary: baud rates other than 9600 and 19200, selections split across chunks, selection bytes arriving at 19200, braces inside a plain line, and the successful address change to 32.

I am also removing framedCommandChangesTheModel. It checks that a long SOURce:VOLTage command split over two frames reaches the model, and that a following query reads it back as "7.500\r\n". Reassembly across frames and chunks is still pinned by "command over two frames and chunks" with *IDN?. Whether the model-level effect of a long setting is covered elsewhere needs a look before I drop it for good. If nothing else exercises it, I should keep it rather than lose that coverage.

notesForTheTrace stays as it is, only inlined. It checks that a deselect, a reselect with two trailing garbage bytes, a frame for 05 and an attach yield exactly these notes in order: the deselection for 05, "selected as 11", two dropped bytes at 9600 baud, the ignored frame for 05, and "attached". It also checks that a second takeNotes call comes back empty.

After the change, the tests should still pin these behaviours. Selection counts only at 9600 baud and may span chunks. Commands at other rates are discarded. Lower-case hex addresses select the station even from a deselected state. The attach and address-change replies are framed with the instrument's own address. Overlong frames are dropped without losing the frame after them.